During boot, the main window's audio driver selection step leaves nothing in the boot log, so the log can't show which driver type the program started with. Between the last form-create entry and the post-paint message, the boot log should name the chosen driver (MME, ASIO or WASAPI).

Right now jvSelectWorkingAudioDriver just returns 0. The real driver opening happens later with the post-paint work, so this step only has to note the choice. The driver type comes from JVWI->private_AudioDriverType, a uint8_t. I'll map it through a small static table of three log strings ("SelectWorkingAudioDriver MME", "... ASIO", "... WASAPI") and pass the matching one to LogThis3. The index needs a bounds check against std::size of the table, which means including <iterator>. If a value is out of range, I log nothing rather than read past the array. Opening a driver here would move work out of the order the boot log expects, so that stays out.

The boot-order test in the program-body test file needs one more expected entry. It goes between "TBandWindowFormCreate 5.21" and "sending postpaint message...", which assumes jvSelectWorkingAudioDriver runs there. The test builds that entry from the same type field, so it holds for any type from 0 to 2.